orlimctl has no way to talk to a ROS host from the command line. Users want a `ros` command that takes a host (with an optional port) and can list nodes, read and set parameters, list services and call them. That way ROS-side state can be inspected and poked without separate tooling.

Right now main() matches the first argument against a fixed set of commands, including link and discover, and hands the rest to the matching OrlimCtl::run* function. Anything else prints "unknown command", shows printUsage() and returns OrlimCtl::Usage. So `ros` falls through to that error. I add one more branch that dispatches to a new OrlimCtl::runRos declared in the shared header. I also add a usage line naming the subcommands, nodes, params, set, services and call, and pointing to `orlimctl ros --help`, because the full syntax is too long for the top-level summary.

One oddity I want documented in the header is that runRos returns 0 on success and 1 on every error, usage errors included. It does not use the ExitCode Usage value of 2 like the other commands. A test should pin down that `ros` is dispatched rather than rejected as unknown. It should also check that a bad `ros` invocation exits 1, and that the top-level usage text now lists the ros line.